When a backup piece cannot be finished, for example because the storage service stops in the middle of the write, the half-written piece can stay under the piece's own name. The clean-up tries to delete it, but that fails when the service is unreachable. Afterwards sbtinfo2 reports the piece as present and sbtrestore would restore it as if it were whole. A partial piece must never carry the name of a finished one, whatever happens during the backup. A later backup of the same name must still succeed. Names used for unfinished files must never be listed, restored or backed up as pieces.

Today a backup creates the piece directly under its final name and writes into it. When the write or the close fails, RemoveIncompletePiece deletes the file by name through DeleteFiles. When OpenForWrite fails, FailedAfterCreate decides whether the file was ours to remove by checking the error text for "Error in LookupFileHandle". All of this is best effort. If the service goes away mid-backup, the delete cannot reach it either. The partial file then keeps the piece's name, and once the service is back, sbtinfo2 and sbtrestore take it for a finished piece.

Better clean-up cannot fix this, because clean-up needs the service that has just disappeared. The correctness has to come from the naming. The accessor already has a write_to_tmp_file mode: it writes under GetTempFileName(name), and the name only appears when CloseFile has written everything. So the data-view accessor should be created with that mode. CreatePtr needs a write_to_tmp_file parameter that defaults to false so other callers are unaffected. With this in place, a piece cut off half way is only ever a file with a temporary name. The clean-up paths turn into removing a temporary file. RemoveIncompletePiece can discard through the open handle with DiscardFile instead of deleting by name, and the error-text heuristic in FailedAfterCreate goes away.

The temporary mode brings its own edge cases. First, since the final name is only taken at rename time, OpenForWrite must check up front that the final name is free. Otherwise a backup over an existing piece would only fail at close. That check is an extra LookupFileHandle. Second, when the lookup of the freshly created temporary file fails, nobody else knows that name, so OpenForWrite itself removes the file and traces the outcome. Third, names of the temporary form must never count as pieces. They are refused for creation with kInvalid, never reported found, and not opened for reading. Fourth, a leftover from an earlier failed attempt must not block a retry. Each open takes a new temporary name, so it does not. Finally, only the file is renamed. Directories on the path keep their own names.

Existing tests need adjusting. In PieceCreatedButNotOpenedIsRemoved, the fault on LookupFileHandle has to move from the second call to the third, because the free-name lookup now comes before the lookup of the new piece. The expected trace changes to the "Removed the temporary file p1." message. Checks that only asked whether p1 exists are too weak, since a stray temporary file would slip past them. I'll add an Entries helper that lists the view directory, sorted, with boost::filesystem, and assert that the directory is empty.

The service-stop case needs a server whose files survive a stop and that can be started again on the same root and port. The default test server probably does not keep its files, hence StartServerOnOwnRoot and RestartServer. The test uses a 262144-byte block size and holds Writes from the fifth call on, with sbt_num_rpc_retries=0 so that no retries mask the stop. It then stops the server and joins the host thread. It should then pin down several things:
- sbtclose2 fails with 7501 and the trace says the removal was impossible.
- Exactly one file matching p1.<digits>.tmp is left, and it is non-empty.
- After the restart, piece-info reports both p1 and that name as missing.
- A fresh backup of p1 succeeds and restores correctly.

A second test plants a leftover temporary file and backs up p1 and dir/p2. It expects the entries to be dir, p1 and the leftover, with just p2 in dir, and exactly two Rename calls. It also expects piece-info to treat the leftover as missing, restoring it to fail with 7502, and backing it up to fail with kInvalid, while its contents stay untouched.